The book fuzzer still sets up its test positions through the shared global game record. Every input has to reset that global state first, and each lookup reads the position back out of it. This couples the fuzzer to game-record and board-view machinery it does not need. The fuzzer should build each position locally and look it up directly, with no global game state involved.

Today the fuzz target calls initGameRecord at the start of each input. For every line it wants to check, it calls setUpPosition, which writes into _5.position, sets _5.begun and the computer and player colours, and refreshes the board view. The checks then read _5.position back. The fuzzer only needs the resulting Position to call book_lookup and checkAnswers, so the rest is side effects. setUpPosition is going away along with the global record, and benches and tests elsewhere are moving to either positionAfter or an Engine's game. The fuzzer needs no engine, so the plain positionAfter value is the natural fit. I build a const Position for each ordering and pass it to both book_lookup and checkAnswers. Then the include of core/game_record.h and the initGameRecord call can go. One thing still needs a look: fuzz_support or the new move-list header must supply positionAfter.

setUpPosition passed the existing pos.forbiddenMoves into positionAfter. Calling positionAfter with only the moves relies on its default forbidden-move setting, so I should confirm that default matches what the fuzzer effectively used before. The behaviour to keep is the same: every book line in every orientation and reordering finds non-null answers, and lookups on loaded lines stay on the board.